The button's private state fields use PascalCase names such as Look, PressOffset, CaptionPlain, WorkRect and RepeatTimer. The rectangle struct's Left, Top, Right and Bottom follow the same style. The rest of the private class already uses the m_ prefix with camelCase, as in m_helpContext, m_style and m_glyph. Code touching both kinds of field reads inconsistently, and a field looks too much like a method or a public property. All of these fields, and the rectangle members in plain lowercase, should follow the project's member naming, everywhere they are used. Behaviour must stay exactly the same.

TQevCustomButtonPrivate holds two naming styles side by side. The property values use the m_ prefix, as in m_helpContext, m_style, m_glyph and m_inDesigner. The face state written by the handlers and read by relayout() uses bare PascalCase: NormalFrameWidth, HotFrameWidth, FrameLeftTop, PressOffset, CaptionPlain, Look, the layout rectangles, and the Drawn* and Face* fields. TRect's members are also capitalised. I want every one of these to become m_ plus camelCase, and TRect's members to become left, top, right and bottom. TRect is a plain aggregate, so no prefix belongs there.

This is a pure rename, so the main risk is a missed use. Fields can be reached through the d-pointer from the public class, as changeEvent does with d->m_startTimer and d->m_pressOffset. They can also be reached inside the private class's own methods, such as pointerEnter, pointerLeave, showLook and relayout, and from the test helper file. The test subclass exposes several private fields as reference members bound to d(). For example, bool& ActiveDefault is bound to d()->ActiveDefault, and its face() helper writes d()->Look directly. I'm renaming those reference members to match: m_activeDefault, m_captionPlain, m_workRect and the rest. That keeps the tests reading like the production code. Keeping the old names on the test side only would mean a second vocabulary for the same state. paintEvent's copy of the look becomes d()->m_look, and face() sets and resets d()->m_look around relayout() and drawFace().

The compiler catches most misses, because the old names simply disappear. Two things need care. First, any local or parameter already named left, top, right or bottom could shadow or be confused with TRect's members at a use site; brace initialisation like m_faceRect = {f, f, ...} is positional and unaffected. Second, comments that mention fields by name also need updating, such as the one on the layout saying it is "in Look". Any code using names in strings, or any serialisation keyed on them, probably doesn't exist, but I'll grep to be sure. Reformatting may shift alignment, for example in the lkAfterPopup ternary, which is fine.

No behaviour should change, so the existing tests are the check. face() must still produce the same images for each TLook, m_lastLook must still record the look seen by paintEvent, and the rectangle comparisons via the defaulted operator== must still hold. Passing the suite unchanged, apart from the renamed test members, is what pins this down.